Live camera streams (RTSP) go through the same pacing as recorded playback: the play thread sleeps by the nominal frame interval even though the source already delivers at the camera's pace. This adds lag. After a network stall, the frames that arrive together are each shown in turn, so the picture replays the stall instead of jumping to now. A live stream should show every frame as soon as it is decoded. When a backlog arrives, every frame should still be decoded in order, because later frames reference earlier ones, but only the newest picture should be shown.

Right now VideoPlayThread::PlayFrame handles the first frame and then paces every frame by the stream mode. It takes a rate from stream_.frameRate, or 5 when that is unset, and works out a NominalInterval from it. The frame then goes through Present, which calls view_.PresentFrame. The stream description has no way to say that its source is live. A camera that delivers frames as they happen is therefore treated like a recording and gets sleeps it does not need. Frames that pile up in the queue are each presented, so each one costs a decode, a picture handed to the consumer and a draw.

I will add a `live` field to SystemPacket. It is not sent on the wire. Sources that deliver in real time set it. It also needs to be included in PlaybackDescriptionDiffers, so that turning it on or off counts as a real change to the description. In PlayFrame, once the first frame has settled the stream, a live stream branches into its own path and never reaches the pacing code.

The live path decides per frame by looking at the queue. If owner_.GetFrameCount() is greater than zero, a newer frame is already waiting and would replace this picture at once. In that case the frame is only decoded. If nothing is waiting, it is presented. One alternative is to throw away the backlog and show the newest frame. That breaks H.264, because the newest frame is only correct if every reference before it was decoded. Another alternative is to keep calling PresentFrame and let the consumer filter. That still extracts and hands on pictures that nobody will see. So PresentingView needs a new operation, CatchUpFrame, which decodes a frame without handing anything on.

In DecodeStage, CatchUpFrame has to keep the recent-stamp ring in step, because PictureStamp relies on it to map the decoder's held picture back to a stamp when B-frames are in play. I will move the ring bookkeeping into a RememberStamp helper and call it from both paths. The catch-up path calls decoder_.Decode with no output buffer. The geometry check stays in PresentFrame, so a size change found during catch-up is picked up by the next frame that is handed on. Every other PresentingView implementation, including the test RecordingView, also needs the new override. I should probably check the remaining implementations across the project.

For edge cases: the first frame of a stream still goes through FirstFrame, as before. A single frame on its own is presented immediately. The rule depends on the queue count at the moment the frame is played, so a frame that arrives a little later just produces one more presented picture, which is correct.

The tests should cover these points. In the play thread tests, live frames played one at a time are each presented with their own stamps and add no nominal-pace sleeps, while a frame played with two frames queued behind it is only caught up. A real six-frame burst through a FrameQueue should catch up stamps 0 to 160 and present only 200. At the pipeline level, I will use a real 15-frame clip made with ffmpeg (skipped when ffmpeg is missing) and feed it through a push source into StreamPipeline. A burst should produce exactly one picture, whose MD5 matches the reference for the last frame and whose stamp is 14 times 40. Frames delivered one by one, waking the thread after each, should produce every reference MD5 in order. That shows catch-up decoding keeps the references intact.